A few lines in the test sources and the record file code run past the project's line-length limit. Reformatting them with the formatter should leave them unchanged, so later changes are not mixed with layout noise. Behaviour must not change.

In the returns test, the comparison of the first shown message's text against kBadFile filled with the "Dizidov_Izevude.pro" name sits on one line that is too long. The fix I want is purely a layout change. I will break the QCOMPARE after its first argument and align the expected value under it, which is how the formatter wraps call arguments. The message text, the index into Msg::Test::shown() and the expected string all stay exactly as they are.

I am not shortening the line with a local variable for the expected text. That would change the test's shape for no gain, and the formatter's own wrapping is what a later reformat would produce anyway. The formatter's wrapping at binary operators applies to the long PendingReturn::entry call and to the append condition elsewhere. The tests need no new checks. They should compile and pass as before, and a formatting check over these files should report nothing.